When kel runs out of memory under a capped address space (`ulimit -v`, as on batch systems and shared hosts), the script dies with status 254 instead of raising internal/no-memory that `try` can catch. Raising the error itself needs memory, so a refused small series ends everything. I want an out-of-memory error to be catchable and the script to keep going. That should hold when it happens again and again, whether the memory is released or still held by a global, and for a single request that is too large. Also, `decompress/size` with a huge size should not take memory the input can never fill.

The start-up test `UnderACappedAddressSpace` builds its own `Command` inline. It runs `/bin/sh -c "ulimit -v 200000 && exec ..."` on the kel binary with merged output and `KEL_GC_STRESS` unset, because a million allocations, each a collection under the stress pass, would outlast the deadline. A second test needs exactly that setup, so I'll pull it into a `run_capped(const ScriptFile&)` helper, keep the comment about stress mode beside it, and have the existing test call it. Its expected output stays the same.

The failure: when a small series is refused, raising internal/no-memory has to make an error value, and making that value allocates too. That second allocation fails, and the process ends with status 254. The fix has to come from several directions at once. The no-memory error should be made ahead of time, so raising it allocates nothing. A refused request should collect once and ask again before it gives up. Address space held back should be handed back, so the handler has room to run. There is another route: just grow the reserve. It would still leave the raise itself allocating, so a second or third exhaustion would kill the script. That is why I want the test to loop. The memory-side behaviour (collect once, then fail with nothing counted for the refused pages, and no second collection when the budget already triggered one) probably belongs in its own unit test near the frame rules, not here.

Edge cases I want in one script. First, memory released: `fill` grows a block held only in a function local, three times over. Next, a single huge `make string! 1500000000`. Then memory kept: a global `kept` still holds everything it grew, and the script checks that `1000 < length? kept` afterwards. After that comes `kept: none`, so the next steps have room again. Then `decompress/size` with a 2000000000 size on a tiny zlib input must give back 3 bytes, not try to reserve the stated size. A `collect` over 100000 items checks that normal work still runs after all this. Finally `fill` once more checks that the error is still raised after recovery.

A sanitizer build cannot run under an address-space cap. So the test should skip when `__SANITIZE_ADDRESS__` is defined.

The test should pin down exit status 0 and the exact merged output: five no-memory lines, then true, 3, 100000 and a final no-memory. Length limits past the series limit are a separate concern. They should be script/too-long rather than no-memory, and those expectations probably shift in the block, string and binary modify tests too.